When a file is refused for being too big, the message states the limit in whole MiB only. A limit below one MiB reads "larger than 0 MiB", and a limit that is not a whole number of MiB is rounded down. The message should state the real limit, so users understand why their file was refused.

Today `openInputFile` builds the refusal text with `limitBytes / (1024 * 1024)`. That division truncates. Any caller passing a limit smaller than one MiB gets "larger than 0 MiB", which is plainly wrong. A limit like 1.5 MiB is reported as 1 MiB. The rest of the refusal chain stays as it is: the stat size comparison, the regular-file check, and the fcntl and fdopen steps.

I'll keep MiB when the limit divides evenly by 1024 × 1024, so existing messages for whole-MiB limits read exactly as before. Otherwise I'll fall back to KiB, which is exact for the smaller limits callers are likely to use. I'm doing this with a conditional inside the concatenation rather than adding a general size formatter, since there is only one call site. A test should pin both branches: a sub-MiB limit such as 512 KiB should yield "larger than 512 KiB", and a whole-MiB limit should still say MiB. It is also worth checking whether any existing expected strings depend on the old wording.